Today the help file for a topic can only be found by opening it. Nothing can ask which help page a topic resolves to without showing it. Callers and tests need that resolved page path, and it should follow the same rules as HELPEDIT: the topic's page, else the fallback page, else an error for a bad code.

HELPEDIT first checks the code with helpCode and shows an error box if it is illegal. Otherwise it builds "DOCS/<trimmed topic>.HTM" through PProgData. If that path does not exist it falls back to DOCS/NONE.HTM, then calls kit::showHelpPage on rt::resolveExisting of the path. The path lookup and the display are tied together, so anything that only needs the page path would have to repeat this logic and could drift from it. I'll move the lookup into a function that returns the resolved path. For an illegal code it returns an empty string, after the same error box. HELPEDIT then calls it and shows the page only when the path is non-empty.

I keep the error box in the lookup, not in HELPEDIT, so both callers report a bad code the same way. The header needs a declaration that documents the empty result. Tests should pin down three cases. A legal code with an existing topic page returns that page. A missing topic returns the NONE.HTM path. An illegal code returns "" and HELPEDIT shows nothing. Trailing blanks in the topic should be trimmed before the lookup.